Catalogues made before label layouts existed have nowhere to keep a user's own layouts, so the new layout designer and the per-print layout choice cannot store anything in them. When such a catalogue opens, it should get that storage. A file that cannot take it should still open and print with the ready-made layouts. Empty files without a label table should be left untouched.

When the data module opens a file, TDataModule2::DataModuleCreate brings older catalogues up to date. It adds missing Labeldemo columns such as printzan. It then calls EnsureShopTables inside a try block that swallows any failure, so a read-only file still opens. There is no equivalent step for the layouts table. The form now offers "版式设计…" and a layout choice on print jobs, and user layouts stored in an older catalogue would have no table to go into. I'll call EnsureLayoutTable from LayoutStore.h in its own try/catch, ahead of the shop tables. That way a failure in one does not stop the other. The ready-made layouts keep working, and saving a custom layout reports its own error.

I'm also guarding both calls with ColumnExists on Labeldemo.ID. A file without the label table, such as an empty one, should not gain side tables it cannot use. Today EnsureShopTables runs unconditionally, so this narrows it. A test should open an old catalogue and find the layouts table created. It should open a read-only one without an exception. It should also check that an empty file gets neither set of tables.